The batch help text is wider than an 80-column terminal in two places. The CSV header line and the `status` example line both run past the edge, so they wrap badly. The example should still work if pasted into a shell. The header must stay character for character what the recorder writes.

Separately, `--cycles` and `--interval` are parsed by two near-identical blocks. The next whole-number option would be copied a third time. Their parsing should be shared, and the user-visible error messages should stay exactly as they are today.

Today `ParseBatchArguments` handles `--cycles` and `--interval` with two copied blocks. Each calls `TakeValue`, converts the value with `toInt` in base 10, and treats a missing value as -1. It rejects anything not ok or below zero with "needs …", rejects a second occurrence with "is given more than once", and then stores the number and marks it given. The only differences are the option name, the wording after "needs", the given flag and the target field. I want one helper for this, shaped like `TakeValue`. It returns false when the argument is not this option, and true when it consumed it. Any complaint goes into an error string so the caller can wrap it in `UsageError`.

I considered a helper that returns the error or an optional int. An out-parameter error plus a bool return lets the caller chain both options with `||`, and keeps the existing `continue` flow. The error text has to come out identical. Building "%1 needs %2" from the name and a "wants" phrase gives "--cycles needs a whole number of 0 or more" and "--interval needs a whole number of milliseconds, 0 or more", the same strings as now. The bad-value check still comes before the duplicate check, so "--cycles x --cycles x" reports the bad value as it does today.

On edge cases, the helper writes the given flag and the count even when it sets an error. That does no harm, because the caller returns the usage error at once. A missing value still ends up as a "needs" error, not a crash. The error string has to start empty on every pass through the loop, so I declare it inside the loop. If the first call matches, the `||` short-circuits and the second never runs, which is fine since an argument can only be one option.

The help text is the other half. The CSV header "time_s,AT,…,LWFLAG,LWPIN" is 76 characters. With the current six-space indent the line is 82 wide. Dropping the indent to four brings it to exactly 80. I must not touch the header's content, because it should match what File > Record status... writes. The example command is far too long. Splitting it with a trailing backslash and putting "> run.csv" on an indented second line keeps it valid when pasted into a POSIX shell. In the C++ literal that needs an escaped backslash before the newline.

A test should pin down the exact error messages for a non-number, a negative number, a missing value and a repeat, for both options. It should also check that valid values land in `request.cycles` and `request.intervalMs`. For the usage text, I would assert that no line of `BatchUsage()` is wider than 80 columns, and that the header appears verbatim. The timer-precision work on the recorder and the status loop is separate and does not touch this parser.